Undoing or redoing a layer colour change, or restoring a deleted layer, can leave the layer's saved record holding a colour with the opacity in its top byte. That happens because the colour that gets fed back to it carries the opacity GetColor adds. The layer's colour should survive undo and redo exactly as it was stored.

GetColor and GetInfo report a layer's colour with the opacity (ALPHA × 255 / 100) packed into the top byte. The colours the program gives its layers have nothing there. When a colour step is undone, ExecuteAttributeStep passes g[0] straight to SetColor, and g[0] was read with GetColor. The row-step restore does the same with info.dwColor from GetInfo. SetColor keeps that top byte, so the saved record ends up different from the one before. ConvertToColour already masks by hand with 0x00FFFFFF.

I'll put one small inline helper beside the step declarations that keeps only the low 24 bits. Then I'll use it at every spot where a value read back from GetColor or GetInfo is handed to SetColor, and also in ConvertToColour, so the rule lives in one place. Redo's g[1] is what the step itself stored, so it stays as it is. A test should compare both the shown colour and the colour field of the saved record across undo and redo.